Links planted in the statements folder should be ignored. A link named like a listing (for example b.SCL or c.TXT) should not appear in the folder's statement listing. Appending a marker line to such a name should be refused, leaving both the link and the file it points to unchanged. Only real files in the folder are the user's listings.

`statementFiles` lists the statements folder by name and extension, and `appendMarkerLine` appends a line to a listing that already exists. It returns false, and creates nothing, when the listing is gone. Neither of them probably asks whether an entry is a link. So a link named like a listing would be listed, and a marker would be written into whatever the link points to. Other writers in the project are getting the same treatment: the error log, the reports, downloads, the import folder memory and mailed day files. The shared test helpers in support/FileSafety.h give me `PlantedLink` to plant a link and check its victim afterwards.

The marker append should refuse rather than replace the link. That fits its existing rule of never creating a listing that is missing. The link check has to look at the entry itself, not at what it resolves to. The test plants `b.SCL` and `c.TXT` as links beside a real `a.TXT`. It then pins down three things: the listing holds only `a.TXT`; `appendMarkerLine` on the link returns false; and the victim is untouched while the entry is still a link.